Confirming a transparent paste goes wrong when the selection runs off the edge of the image. The background under the pasted picture's white parts should stay exactly where it was. Instead, the piece that was cut out from under the paste comes back stretched over the whole selection rectangle. When the selection starts left of or above the image, the picture also lands in the wrong place. A paste that hangs over the image edge should leave the background untouched wherever the picture is transparent, and put the picture at the correct position.

When a transparent paste is confirmed, StampCutOutBack draws the saved cut-out back with Gf5Print1.DrawImage into the full SavedSelLeft/Top/Right/Bottom rectangle. OverlayPasteTransparent then keys the pasted picture onto the canvas at SelectionLeft/SelectionTop. The cut-out can only contain the pixels of the rectangle that lie on the image. So when the rectangle runs past the right or bottom edge, DrawImage scales a smaller image up over the whole rectangle. The background under the picture's white half shifts, and the shift shows through the transparent areas.

I want the cut-out to go back at its own size. I will read Gf5Common1.ImageWidth/ImageHeight before pointing Gf5Common1.ImageHandle at the display image; these are probably still the saved cut-out's dimensions at that point, which needs a check. Then I intersect the rectangle with the canvas bounds. If the overlap has exactly the cut-out's size, I draw into that overlap. Otherwise I keep the old full rectangle, so a fully on-image selection behaves as before. I could simply always draw into the intersection. Comparing sizes instead guards against a cut-out that does not match what I expect. DrawImage takes an exclusive right and bottom edge, while QRect is inclusive, so I add 1 when passing right and bottom.

The same reasoning applies to the overlay. The pasted area was cut from the image, so it starts on the image. I will clamp the left and top passed to OverlayWithKey at 0 with std::max; negative selection coordinates would otherwise shift the picture.

A test should select near the bottom-right edge so the pasted picture runs past both far edges, then confirm the transparent paste. It should check that the background under the white half is pixel-identical to before, that the red part lands where expected, and that ImageStore::liveCount returns to its prior value.